Cancelling an image export partway through should not leave the user guessing. The files already written should stay on disk and be listed by name in the closing message. No partial file of the frame being written at the time of cancelling should be left behind. The controls should come back once the export is over.

Exporting processed images in the Images role writes one file per listed frame, numbered from the chosen name (out_000.bmp, out_001.bmp, and so on). As things stand, I can't count on a cancel mid-run to tell the user which files really finished, and I can't count on it not leaving a half-written frame behind. The behaviour I want is that the export keeps what it completed and reports "Save images: The export was cancelled; these files were completed:" followed by their paths, one per line. The frame in progress when the cancel arrives should not reach disk at all. I also want the import button disabled while the export runs and enabled again afterwards. The message and cleanup probably belong in the save and finish-work path, and that still needs a look.

The test imports two dark frames so the list order puts b before a. It holds the loader on darkA with a Gate, so the first output, out_000.bmp, completes and the second blocks. It clicks cancel and waits for the stop. Then it opens the gate so the view can reload its frame. It checks the exact message, that out_001.bmp does not exist, and that the import button is usable again.